Patterns like "(a|a)*" or "([ab]|b)*" are flagged as slow and run slowly. A repeat around an alternation whose alternatives are each a single character tries the same text once per overlapping alternative. Such alternations should match like one character set, with identical matches and captures. The checker should stop warning about them.

Today the compiler emits every alternation as a chain of SavePos, Call, RestorePos and Jump. So in "a|b|[0-9]" each alternative is a separate way to take a character. The checker's AlternativesCollide treats "a|a" as a collision, and it warns on "(a|a)*". Yet an alternative that takes exactly one character leaves no trace, so any later alternative that also matches that character can only retry what the first tried. The union of the alternatives as one set gives the same matches, at the same places, with the same captures. IsOneCharacter already lives privately in the compiler. I am moving it next to RunTermCharacters and adding OneCharacterChoice beside it, so that compiler and checker share one definition. OneCharacterChoice clears the set, then requires a kAlternation whose children all pass IsOneCharacter, then has RunTermCharacters build the union.

A character value of 0 (end of input) does not count as one character. Neither does a group, even "(a)": a group records a capture, so "a|(a)" stays a real collision. The comments and examples in the checker need updating to match. EmitAlternation checks failed() first and then emits the union through EmitScannedSet. Tests should cover three things. "(a|a)*" and "[ab]|b" produce no note. "a|(a)" still does. Matches and captures for the set form equal those of the chained form.